Line breaks in a stored Birthyear text do not survive a read and save intact. A lone LF, a lone CR or mixes such as CR LF followed by LF show as one line break each in the reading panel, but the next save drops or alters some of them. Also, a text that fits its field on reading can be cut without notice on save, because each break then takes two bytes. What is saved should match what is shown.

Today TextFromField turns a zero into a blank, trims trailing blanks and replaces CR LF with CR. A lone LF is left as it is, and "a\r\n\nb" becomes "a\r\nb", which is again a CR LF. FieldFromText then folds that back into a single break, so one break is lost. The edit box already has a private programText that turns CR LF, then a lone LF, into CR. I'll move that into the record code as ProgramText, declare it in the header, and use it in TextFromField, FieldFromText and the edit box (including setText). Then every break in the held text is one CR, and the save writes each as CR LF.

The length problem follows from this. A lone CR or LF takes one byte in the field but two once saved. So after normalising I'll drop characters from the end while StoredLength exceeds TextLength, counting 2 for a CR and 1 otherwise, then trim again. This leaves out now what the save would otherwise cut unseen. The fuzzer can drop its guard around the write-back check and require that StoredLength fits and that no LF remains. Tests should cover each mix of breaks through the panel, the edit box and the saved bytes, plus a text that only overflows once saved.